The undo tests for the designer find dialogs and controls by bare numbers: 1037, 1039, 1027, 1008, 1021, 1069, 1070, 1071, and "139" and "151" for the modal Font and Audio dialogs. A reader cannot tell which box a test fills, and if a control's resource id is ever renumbered, these tests will quietly look up the wrong widget or none. The tests should refer to every dialog and control by its named id, the same way the other designer page tests now do, with no change in what they check.

The undo tests drive the designer through `Child<T>(parent, id)` and `OnModal(name, ...)`. Both find widgets by an object name that is the decimal string of the control's resource id. Right now every call site passes a literal number. `Child<QPlainTextEdit>(d.Dialog(), 1037)` is the item label. 1039 is the link, 1027 and 1008 are the style width and X, 1021 is the state text offset, 1069 is the Font button, and 1070 and 1071 are Copy From Normal and Apply To. The modal dialogs are matched by the strings "139" and "151". None of this says what is being clicked. A comment such as "// Courier" next to a combo index is the only hint in places.

The need is readability and resilience to renumbering. The related page tests (the applet page, the protocol test, the files dialogs) are switching to named ids from the shared component id header, so this file should follow. I'll use the names the other tests use: `IDC_ITEM_LABEL` and `IDC_ITEM_LINK`; `IDC_STYLE_ITEM_WIDTH`, `IDC_STYLE_X` and `IDC_STYLE_ITEM_HEIGHT`; `IDC_STATE_BORDER_SUNKEN`, `IDC_STATE_TEXT_OFFSET`, `IDC_STATE_FONT`, `IDC_STATE_COPY_FROM_NORMAL` and `IDC_STATE_APPLY_TO`; `IDC_APPLET_NAME` and `IDC_APPLET_WIDTH`; the font dialog's `IDC_FONT_NAME`, `IDC_FONT_SIZE`, `IDC_FONT_BOLD` and `IDC_FONT_ITALIC`; and the audio dialog's `IDC_AUDIO_CLICK`, `IDC_FILES_ALL_ITEMS` and `IDC_BUTTON_OK` in place of the bare 1.

The modal lookups take a string, not an int. So for `OnModal` I'll pass `QString::number(IDD_FONT)` and `QString::number(IDD_ITEM_AUDIO)`. The files dialog test already does the same with `QString::number(IDC_WEB_PATH)` for a `findChild` lookup. I could add a helper that takes an int, but a one-line conversion at the call site keeps `OnModal`'s signature alone and matches the other files. The same goes for the check that the Normal page has no Copy From Normal button, which uses `findChild<QPushButton*>` with a name string.

Ids are scoped per dialog, so the same number means different things on different pages. 1013 is the sunken-border radio on the Mouse Over page but the all-items radio in the audio dialog. 1008 is the style X here and the applet image X elsewhere. I must pick the name by the page each call targets, not by the number alone. Otherwise I would write a name whose value is the same but whose meaning misleads the reader. Each name must also resolve to the old value, or the tests will change behaviour. The header is shared with the production pages, so that should hold, but it is worth a check as I go. The file probably needs to include the component id header if it doesn't already.

Longer lines push some calls past the column limit. The longer `EXPECT_EQ` line in the InsertAfter test forces the formatter to re-indent that whole `RunDesigner` lambda list. That is whitespace only.

No new test is needed. The existing ones must pass as before: one undo step per page store that restores the exact file; Copy From Normal and Apply To each adding one stack entry; Apply To making two steps after an edit; the font sample following name, size, bold and italic; and in-place label edits. Passing unchanged is the proof that each name maps to the right control.